When vurp-replay cannot write its output, for example to a full disk or a closed pipe, it keeps going and exits as if the run succeeded. Snapshots are lost without any sign. It should stop at the first failed write, exit with a distinct status, and print one line on stderr saying why the output could not be written.

Today main returns whatever RunScript returns, and RunScript returns kReplayDone when the script ends without ever checking `out`. A stream that has gone bad just swallows the rest of the snapshots and refused clicks. The exit status and stderr say nothing about it. I want RunScript to check `out` after every line it handles and stop with a new status, kReplayOutputFailed. At the end of the script it should flush and check once more, so that an output which failed before the first write is still found. RunScript itself writes nothing to `err` for this case, because it does not know what the output is. Main does know, so main reports it.

In main, I clear errno before each RunScript call. A small Finish helper then prints "cannot write the output" followed by strerror(errno). When errno is zero it prints "the stream failed" instead, because a stream can fail without setting errno. Both the stdin path and the file path go through the helper. A test should use a streambuf that refuses every write. With it, a dump should stop the run before the next click, leaving DeckPos unchanged and `err` empty. A script that only clicks should still finish with kReplayDone.